A receive can fail midway when the target's disk fills up. That wastes the call and leaves a partial file behind. Receive should refuse before dialling when the target's file system has less free space than a threshold the user can set with --min-free. The threshold defaults to a sensible size, and 0 turns the check off.

Today ReceivePlan takes the file, the replace flag and the ResumePolicy. Its Check only creates the partial file and sets the done message, so nothing looks at disk space before the call. I want ReceivePlan to take the threshold as a constructor argument and keep it in a member. The plan is built per operand in RunReceive, so a global check elsewhere would not know each target's folder. Check is where refusals happen before the dial, so the statvfs test goes there. It uses f_bavail times f_frsize, compares that with min_free_, and throws a Refusal that names both figures.

Edge cases. A bare file name has an empty parent, so I fall back to ".". A min_free of 0 skips the check. If statvfs fails, I don't refuse. Options gains min_free with a 1 MiB default, and the --min-free option needs a size parser. Tests should pin three things: refusal when the threshold is above the free space, acceptance at 0, and that the message shows both values.